When the engine library file on disk is truncated, for example by an interrupted copy or update, opening it crashes the process with SIGBUS and gives no message. The open should instead fail with an error that names the file and says what is wrong with it, so users can tell why it failed.

Right now ZephLibrary::Open resolves the path with plat::ResolvePath and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL | kKeepMapped. On failure it takes dlerror and reports that. The trouble is that the loader maps each segment at the place the ELF headers give it. If the file is shorter than the headers claim, the mapping runs past end of file. The first access to such a page then raises SIGBUS and the process dies before dlopen can return anything. I can't recover after the fact, so the file has to be examined before dlopen runs.

My plan is a standalone check, LibraryFileFault in main/LibraryFileCheck.h, that reads the headers and returns a description of the fault or nothing. Open calls it just ahead of dlopen. On a fault it sets lastError_ to the resolved path plus the reason and returns false, the same way the dlopen failure branch reports. Anything that isn't a regular file counts as a fault, and so does any program or section content placed beyond the end of the file. Files that are missing, empty, or not 64-bit little-endian ELF go through untouched so the loader can reject them with its usual message.

Tests should cover a complete library opening normally, a truncated copy returning false with the reason in lastError_ and no crash, a directory at the path, and a non-ELF file that still gets dlerror's text.